Paths, environment variables and folder settings whose names are not valid UTF-8 break the tool. A common case on Linux is a folder named with raw bytes, which Python hands over as escaped text. The path helpers expect clean text, so such a name fails with an obscure conversion error instead of being handled. All these helpers should treat such names the same way, so that one oddly named file or folder never stops a run without a clear message.

Today `abspath`, `env`, `fspath` and both text branches of `folder_setting` turn the Python result into a `std::string`. Most do it with `cast<std::string>()`, and `fspath` goes through the project's `str`. A Python string that carries surrogate escapes for undecodable bytes probably cannot be encoded to UTF-8 that way, so the conversion throws. Examples are a folder setting pointing at such a folder, an `abspath` under a non-UTF-8 current folder, or an environment variable holding such bytes. The user then sees an encoding error in place of anything about their file.

I will route these through the shared conversions in `common/names.hpp`: `path_text` for paths and `env_text` for the environment. Every reader then agrees on what a non-UTF-8 name becomes, and the expense and receipt code can use the same header to show and skip such names. Patching each call with its own try/catch would scatter the policy and let the helpers drift apart. `set_env` stays as it is. So do `basename`, `dirname` and `splitext`, which still cast. That is why callers such as the expense loop check `is_utf8_name` before they call `basename(tp::fspath(...))`. The other callers of these helpers still need a look. `folder_setting` keeps its `TypeError` for values that are not text, and for path-likes whose `os.fspath` is not text, such as bytes.

Tests should cover four cases. A folder setting given as a string or a PathLike with an undecodable byte should be accepted. An undecodable environment variable should not throw. `abspath` should work inside a non-UTF-8 current folder. Ordinary UTF-8 paths should come back unchanged.